When a command run by a rule outlives its time limit, only the shell that runs it is signalled, and what the limit does is a setting that by default leaves the command running. Anything the shell started survives. A background process that keeps the output open makes a provider wait until the limit, even though the command itself has ended. A Ctrl-C on the daemon's terminal also reaches its children. A timed-out or runaway command should end completely: asked first, then forced after a short grace. A provider whose command has exited should not wait on leftovers beyond that grace.

Today start_child spawns the command with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the shell stays in korvid's process group. On a timeout, apply_timeout_kill sends SIGTERM, SIGKILL or nothing to the single process behind the pidfd, depending on settings.timeout_kill. When output is too large, it sends SIGKILL the same way. Either way only the shell is hit. A `sleep` the shell forked, or a pipeline stage, keeps running. collect_then_wait reads until end of file before it even looks at the exit. So a command like `foo &` that leaves a child holding the pipe blocks the provider until the deadline, and the event then fails as timed out.

I want each command in a process group of its own, created with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. The group id is then the child's pid, and kill(-pid, sig) reaches the shell and everything it started that stayed in the group. As a side benefit, a terminal Ctrl-C aimed at korvid's group no longer hits the children. pidfd_send_signal cannot do this, since it targets one process, so send_signal_to_pidfd goes. The three-way TimeoutKill setting also goes. A timeout always sends SIGTERM to the group, then SIGKILL after a grace period. The grace period replaces timeout_kill in EngineSettings, with a default of one second. The settings parsing and anything else that read timeout_kill probably needs a look.

Signalling a group by id has one hazard: once the child is reaped, its pid can be recycled, and kill(-pid) could reach a stranger's group. So wait_for_exit must use WNOWAIT and leave the zombie in place, which keeps the id reserved. A separate reap() does the real waitid as the last use of the id. The background path becomes finish_group. It optionally sleeps the grace, sends SIGKILL to the group, and only then waits and reaps. The normal Exited path calls reap(pidfd) after any group signal. Every early exit hands the pidfd to finish_in_background with the group, so nothing is left unreaped.

For output, I split reading into read_output, which returns EndOfFile, Failed or TooLarge, and race it against exit_then_grace: the child's exit followed by a grace timer. If reading ends first, the behaviour stays as before: errors map to ReadFailed or OutputTooLarge, the text is checked for UTF-8, then we wait for the exit. If the exit plus grace wins, the cancelled read keeps what it had. That text becomes the output and output_held is set. run_child then sends SIGKILL to the group, because whatever still holds the pipe is useless and would live on unwatched. The UTF-8 check moves to the end too, so a held output that was cut mid-character fails as ReadFailed. A failed wait inside the race still yields WaitFailed.

Edge cases: the group may already be gone when signalled, so signal_group ignores the result of kill. A process that calls setsid or setpgid leaves the group and escapes the signal; that is accepted. Processes reparented away from us may become zombies their new parent never reaps. Tests therefore treat state 'Z' as ended, not only absence.

Tests should pin down two things. On a timeout, both a plain `exec sleep 30` and one that traps TERM are ended and reaped, with no zombie left. A provider whose shell exits while a background child holds stdout returns the output read so far within about the grace, not the limit, and that child ends. The output-cap test still expects the writer killed and reaped, now under a plain with_timeout. The environment defaults test should check that grace defaults to one second.